The main Kivra dialog, its tab pages and its child dialogs (network address, IP connection, serial, output parameters) find the connection manager through a global lookup. This hides the dependency and means they cannot be built against any other manager, for example in a test. The main dialog also relies on fixed tab positions: Zero Setup has to land on the Angle tab and Ctrl+F12 has to toggle the Log tab, even if the tab order changes. On top of that, every dialog decodes WM_COMMAND by hand. I want each window to receive its manager or session from its owner, and button and control notifications to go through one shared path.

Today CKivraDlg already receives a CDeviceCommandProcessor in its constructor, but it builds its five tab pages with only `this`. CNetAddrDlg and CIpDlg get just the parent HWND. Each of them then reaches for TheConnectionManager() to find the manager or its session. So the dependency the main dialog already holds gets thrown away and fetched again from a global. I'll pass `manager` into every page constructor. CNetAddrDlg only needs the session, so NetworkSetup will hand it Session(). CIpDlg needs the manager itself for connection type, terminal id and Open(), plus the session for link kind and terminal port. It gets m_manager and caches the session reference once, instead of looking it up again in OnOK. The page classes and the CDovrelTabDlg base need matching constructors. With a session that is always present, checks like the null test in CDigitalOutParamDlg::Refresh can go.

The constants kAngleEntry = 2 and kLogEntry = 4 repeat the order of the AddEntry calls. If someone reorders the tabs or inserts one, Zero Setup selects the wrong page and Ctrl+F12 hides some other tab, and nothing complains. AddEntry can hand back the entry it created. If I keep that value for the Angle and Log pages, ZeroSetup and ToggleLogTab follow the list however it is arranged. The comment about the log page having no tab until Ctrl+F12 moves next to the AddEntry call that passes false.

Command handling is the larger part. CKivraDlg catches WM_COMMAND in OnMessage, splits wParam into WORDs and calls its own OnCommand. CNetAddrDlg, CIpDlg and CSerialDlg each repeat that switch, with result = 0 and a fallthrough to the base. I'd rather have CResizableDialog decode the message once and offer a virtual OnCommand(int id, UINT code), which each dialog overrides. That means the WM_COMMAND case in CKivraDlg::OnMessage goes away and OnCommand takes the new signature. The paths that used to return false, meaning anything other than BN_CLICKED and the default branch of the switch, now call CResizableDialog::OnCommand. That way IDOK, IDCANCEL and whatever else the base handles still reach it. The IDC_SENSOR_ADDRESS branch keeps its current rule: it handles only CBN_SELCHANGE and returns false for other codes.

The awkward edge case is the m_loading guard. CNetAddrDlg and CIpDlg wrap UpdateData(false) in LoadControls so that the EN_CHANGE and CBN_SELCHANGE notifications it causes do not set m_edited or rerun ApplyConnectRule. I'm dropping LoadControls and the flag, and calling UpdateData(false) directly. That only holds if the shared dispatch keeps notifications away from OnCommand while controls are being filled. I need to check that CResizableDialog does this before relying on it. If it does not, CNetAddrDlg would mark itself edited on every OnUpdate, and that is not acceptable.

Beyond these files, every other CDovrelTabDlg subclass and every other caller of the changed constructors needs updating. Anything still calling TheConnectionManager() from these windows should be looked at. Any other dialog that decodes WM_COMMAND in OnMessage should probably move to the override so the two styles do not mix.

For tests, I want to construct the main dialog with a test manager and check a few things. After ZeroSetup the Angle entry is selected. ToggleLogTab flips the Log entry's shown state and only that one. Both still hold if the tabs are added in a different order. For the child dialogs, I'd check three things. Filling controls does not count as an edit in CNetAddrDlg. A real edit notification reruns the validation and connect rules. CIpDlg::OnOK applies the relay settings to the manager and session it was given, not to some global one.